When a database write breaks a foreign key, the error cannot be told apart from any other failure. It should have a kind of its own on both PostgreSQL and SQLite. On PostgreSQL it should also carry the table and constraint the server names, so callers can report which reference failed.

Today DbError carries only a kind, a message and a native code. The kinds are Other, ConnectionLost, UniqueKey, NotNull, Timeout and ConnectFailed, so a foreign-key violation lands in Other. Callers are meant to test the kind, not the text, so they have nothing to go on. The fix is a ForeignKey kind: PostgreSQL code 23503, and on SQLite extended code 787 or the "FOREIGN KEY constraint failed" text. For SQLite to report this at all, the connection must turn foreign keys on, since it currently sets them off. It should also enable extended result codes so 787 is visible.

On PostgreSQL the table and constraint come from the query, not from the QSqlError. So Connection::raise needs an overload taking the QSqlQuery, and runQuery should use it. I could parse the names out of the message text, but the server gives them as separate fields, which is more reliable. I'm adding plain table() and constraint() accessors, filled in by a setter just before the throw. Both are empty on SQLite and whenever the server names nothing. For a foreign key, the table is the referencing table, and the comment should say so. The old raise(QSqlError, sql) forwards with empty names, so its callers keep working. Tests should check that an orphan insert gives ForeignKey on both backends and that the constraint name comes through on PostgreSQL.